The screensaver window and the desktop live window each carry their own copy of the same main-run-loop plumbing. Each watches the display connection's descriptor, treats a hangup as a lost display, and registers a before-waiting step that pumps events and draws a few rounds of frames. Each also tears all of this down on close and on destruction. The two copies have already drifted in wording and in small details, so any fix to one has to be repeated by hand in the other. The saver should keep behaving as it does now, with one shared place owning this loop behaviour for both windows.

Today SaverWindow::show registers a watch on ConnectionNumber(m_display) for POLLIN. On POLLHUP, POLLERR or POLLNVAL that watch calls loseDisplay, and otherwise it calls pumpEvents. show also adds a before-waiting observer. beforeWaiting stops the loop again if the window is closed, because a scenario line that waits restarts it. Otherwise it runs up to kMaximumRounds rounds. Each round pumps events and then draws a frame, unless nothing was handled, no full present is pending and the painter has a frame coming. It quits early when a round neither handled anything nor drew. close() unwatches the descriptor so it stops waking the loop, and the destructor removes both tokens. LiveWindow has nearly the same code with its own kMaximumRounds, and that duplication is the problem.

I will move the watch, the observer, the round loop and the token bookkeeping into a shared WindowLoop. SaverWindow becomes a private WindowLoop::Client and holds a WindowLoop member that points back at it. pumpEvents, drawFrame, loseDisplay and isClosed become overrides. The one window-specific decision left in the round is whether the frame can wait. That becomes frameCanWait, which returns !m_needsFullPresent && m_painter->frameIsComing(). I prefer this callback split to a free helper that takes lambdas, because each window already has these member functions and both sides of the contract stay visible in the headers. close() calls stopWatchingDisplay, still cancels painter frames, and stops NSRunLoop::mainRunLoop() directly.

One difference needs checking. The shared round guards pumping with eventsMayBeWaiting(), but the saver used to pump unconditionally. SaverWindow does not override eventsMayBeWaiting, so the Client's default has to be true for the saver's behaviour to stay the same. I still need to confirm that. Teardown order also shifts. The observer and watch are now removed in WindowLoop's destructor, which runs after the SaverWindow destructor body has reset the painter. Nothing turns the loop inside that body, so probably no callback can reach a half-destroyed window, but I want to confirm it. The <poll.h> include and the local kMaximumRounds go from this file, and LiveWindow gets the same treatment.

Tests should pin down the following. Closing the saver stops the loop. A restarted loop stops again at the before-waiting step. A hangup on the descriptor marks the display lost. No more than four rounds run per wait. A tick of an animation waits for the coming frame unless a full present is pending. After close, the descriptor no longer wakes the loop.